The fake power layer used in tests can only fail a function on every call, such as every SetActive. Tests need to fail one specific call, such as SetActive(HP), while other calls succeed, to cover partial failures. The header should document both ways of setting a failure.

Right now Call looks up g_fakePowerFailures by the bare function name, so a failure entry such as "SetActive" hits every call of that function. That makes it impossible to test code that must cope with one scheme or one value failing while the rest succeed. Call already builds the logged string as function plus arguments, for example "ReadAC(HP)". I want to look that exact string up first and fall back to the bare function name. This keeps one map, so existing tests that key by function still work. A test can also copy a key straight from the call log. A separate map or a predicate would be more to keep in sync for no real gain.

The exact-call key wins over the function key when both are set. The key must match the logged arguments exactly, including the parentheses. The header comment on g_fakePowerFailures has to say both forms are accepted and list the function names. A test should set one call-specific failure and check that only that call shows " -> " and its error code in the log while its siblings succeed.